The fault-peer tests talk to their misbehaving server only over plain TCP, so two behaviours have no coverage. Over TLS, a close-notify should end a body that has neither a length nor chunks, but must count as a receive error when it cuts off a Content-Length or chunked body. Large uploads that fill the socket and have to wait should still deliver every byte in order, both over TLS, where a write goes one record at a time, and over plain TCP. Without tests, either behaviour could break unnoticed.

Today the FaultPeer fixture starts its FaultServer with a plain start() and builds every request from server_->url(). Every fault it checks, such as stalls, closes, resets and odd responses, comes over plain TCP. None of it exercises what happens when the TLS layer signals the end of the stream. That case differs from a TCP close, because a close-notify is an orderly end rather than an abrupt one. Nothing here checks that the body reader treats it correctly for each framing.

I start the same server with start_with_tls instead, so one suite-wide server answers both url() and tls_url(). I would rather not add a second fixture. The TLS variant takes a directory, and the /raw/ routes serve responses from files in it. So the fixture owns a TestTempDir in files_, created before the server. In TearDownTestSuite the server is reset first and the directory after, so it never outlives its files.

For close-notify, a table of three responses is enough. The route path /raw/notify/<count>/notify-response probably tells the server to send that many bytes of the file and then send close-notify. With no Content-Length and no chunking, the whole body arrives and the read must end with HTTP_END. With Content-Length: 20 but only the 11 bytes of "through tls", the read must give HTTP_ERR_RECV. In the chunked row, cut_before_end is 5, which withholds exactly the "0\r\n\r\n" terminator. The body bytes still arrive, so got.body equals the body, yet the result must be HTTP_ERR_RECV. In every row, send and headers must be HTTP_OK, so the failure is pinned to the body stage. Each row overwrites the same file before its fetch, so the server probably reads it per request.

The second test covers sending. I build 32 MiB of patterned data, compute its SHA-256 with mbedtls_md, and format it as 64 hex characters. I push the data through http_send_all to /sink/<size>. That peer reads nothing for longer than one socket wait and then replies with the digest of what it got. A matching digest proves every byte arrived, in order, with none duplicated. That is exactly where a partial TLS record write or a retried plain send could go wrong. I run both tls_url and url through the same loop.

To be sure the sends really met a full socket, I assert that the send took at least 500 ms. Otherwise a fast machine could pass without ever waiting. After the upload I read the body in 128-byte pieces until the result is no longer HTTP_OK, expect HTTP_END, and compare the text with the hex digest. The request comes from http_create, gets http_set_user_agent, and is destroyed at the end of each iteration. I include mbedtls/md.h for the digest. I also include http/http_internal.h, probably for entry points such as http_send_all that are not in the public header; I need to check that.

Alongside this, the handshake should send no server name when the host is a bare address. That is checked against nginx elsewhere and does not touch these tests. I should also confirm that the FaultServer really supports the notify and sink routes with the meanings I rely on.